When the background resolution of a TLD's WHOIS server fails, every running lookup that uses that entry is aborted from outside. Lookups should instead end on their own and report why WHOIS was unreachable from what their client actually saw, so a late failure signal cannot skew a lookup's result or its reported reason.

Today CServerResolver emits ResolutionFailed when it marks a host record failed. CLookupScheduler connects that signal to AbortLookupsForTLD, which walks m_jobs, matches each job by CHostRecord pointer through UsesHost, and calls AbortUnresolved. That sets m_bUnresolved and aborts the WHOIS client. WhyWhoisUnreachable then checks that flag before m_client.WasUnresolved(). Because the flag comes from outside and is checked first, a job whose client had reached a different state, such as a refused connection, can probably still be reported as "could not be resolved". The client already records an unresolved name on its own through SetFailed on the shared record, and that record is remembered, so the push from the resolver seems redundant.

I will drop the signal, the slot, AbortUnresolved, m_bUnresolved, and both UsesHost helpers. WhyWhoisUnreachable will rely only on m_client.WasUnresolved(). With the scheduler no longer needing CHostRecord, its include and forward declaration can go too. I still need to check whether the RDAP fallback is reached the same way once the client fails by itself. A test should show that a failed resolution makes the job end with the unresolved reason. It should also show that a refused connection is still reported as refused.